When the search library refuses to search a mass, emfind says nothing and exits 0. This happens with a mass given by -m, at the prompt, or in a mass list, including with several jobs. Users cannot tell the mass was never searched. Each refusal should be reported on standard error, naming the list line where there is one, and the run should exit 1.

The library's search now returns a string_view that says why it refused a mass, and every caller drops it. In the parallel path, ParallelSearch::search runs each batch on a worker thread into a memory buffer, and print_first writes the finished batches to io_.out in list order. A refusal message therefore cannot go to stderr straight from the worker. It would interleave out of order with other threads and get ahead of the report lines that precede it. Instead I keep the messages and a count on each Batch, and have print_first put them on io_.err just before the batch's output. I also add a running refused() total so process_mass_list can fold it into the exit status next to list.skipped().

The message needs the list's name, so the constructor takes it and keeps it as list_. This mirrors the sequential path, which has name at hand. For -m and the prompt, I flush stdout first so the message lands after the prompt text. A test should check that a refused line in a list gives one message with the right line number, in order when run with several jobs, and that the exit status is 1 in every mode.